An image made inside the program, whether from New, a paste or a scan as a new image, has no name until it is saved. Its window title falls back to the program's caption with its web address, and the save-changes question calls it just "Untitled". Such images should be called "Untitled-1", "Untitled-2" and so on through the session until a save gives them a path. That way the user can tell them apart, and the title never shows the program's address.

Today UpdateTitle uses displayPath_ when there is one and otherwise falls back to kAppCaption. SetUntitledImage loads the pictures through LoadPictures without giving the document any name. ConfirmSaveChanges in the view uses the literal "Untitled" when there is no path. The document has no memory of an in-program name, so every pathless image looks the same. I'll give ImageDocument an untitledName_ string and a NameUntitled call that takes the next number from a file-scope counter. The counter needs no locking because only the window's thread names images. Then UpdateTitle prefers the path, then the untitled name, then the caption. An image read from a file is never named, so it keeps its old title behaviour.

The name has to go away when it no longer applies. SetPathName clears it whenever a path is given, since the path now names the image, and Reset clears it too. SetUntitledImage gets a named flag, true by default, and names only when frames were actually loaded. Callers that want a pathless image without a number can pass false. ConfirmSaveChanges should show the untitled name when there is one and fall back to "Untitled" when there isn't. The paste-to-new-image test should check that UntitledName matches Untitled- followed by digits and that the title is that name followed by " *".